Each benchmark program repeats the same Google Benchmark boilerplate in its main: initialize, run the specified benchmarks, shut down, return zero. The bench programs should start up and finish the same way through one shared path, so a later fix or adjustment lands everywhere at once.

This history-read benchmark ends main by creating a QCoreApplication and then calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The same four lines sit in the other Google Benchmark programs. The archive tools that parse their own command line repeat a QCommandLineParser setup of their own. Because of this duplication, any change to how benches start or exit has to be copied by hand into every file. I move the Google Benchmark sequence behind kvel::bench::runRegisteredBenchmarks(argc, argv) in bench/common/BenchMain.h and return its result, so the exit code is decided in one place and not hardcoded here.

The QCoreApplication stays in main and is still built before the benchmarks run, so the Qt objects the benchmark needs keep working. The same replacement goes into the sibling benchmarks. In one of them, the --long scan of argv stays ahead of the call. The tools with their own command-line options go through benchMain and BenchOptions instead. A quick check should confirm that the HistoryRead filter and flags still reach Google Benchmark, and that a normal run still exits with zero.